The same four default border-ring colour values are hard-coded in three places: the property sheet, the dialog and the frame window classes. If one copy is edited, the others fall out of step. The defaults should live in a single place that all three share.

CRTPropertySheet, CRTDialog and CRTFrameWnd each initialise their s_borderColors array with the same literal list: 0x00AD9E9C, 0x00CEBEB5, 0x00CEBEB5, 0x00DED3CE. The property sheet's copy is const, because its colours are fixed. The other two are writable, since a skin overwrites them. All three headers include SkinImageSet.h and also Types.h, probably for COLORREF. SkinImageSet.h is the one header they all share, so I'll put a single inline constexpr array there, with a comment giving the RGB meaning of each entry. SkinImageSet.h then has to include Types.h itself, and the class headers can drop their own includes of it.

I'm keeping each class's s_borderColors as its own array, initialised element by element from the shared one. Pointing all three at the shared array would not work, because the dialog and frame copies must stay mutable for skins to change. The property sheet's copy stays const. The values must not change at all. A test should check that each class's default s_borderColors still equals those four values, and that writing to the dialog's array leaves the frame's array and the shared defaults untouched.